In the generated font sheet, the voiced and semi-voiced mark cells place their glyph at the bottom of the cell but leave it wherever the font put it horizontally. When such a mark is drawn above its kana, it does not sit over the kana's upper right, where a reader expects it. The marks should sit in the lower right corner of their cells.

DrawFontSheet fetches each glyph as eight rows of bits. For kVoicedMarkCell and kSemiVoicedMarkCell it already shifts the rows down until row 7 holds pixels, stopping if the glyph is empty. The horizontal position is never touched, so the mark keeps whatever left margin the font gives it and ends up off the kana's upper-right corner. The fix is a second loop that mirrors the vertical one. While no row has bit 0 set, every row is shifted right by one. Bit 0 is probably the rightmost pixel, though the existing row shifts move whole rows and say nothing about bit order, so I still need to confirm that against how the rows are plotted.

An empty glyph would loop forever, so the loop carries the same all-zero guard as the vertical one. I put the column check in a small lambda built on std::any_of, which means adding <algorithm>. A test should assert that both mark cells have a pixel in their bottom row and in their rightmost column.